While a test runs on the test page, every driver poll repaints the status fields and the result grid, even when nothing has changed, for example when polls keep failing the same way. The wanted outcome is that the display during a test is painted at a steady rate and only where something actually changed. That keeps the window responsive and saves CPU during long runs.

On the test page, Button17 starts a test that polls the driver's TestGet over and over, and the same button stops it. As far as I can tell, each poll pushes its result into edtError, edtSend and edtRecieve and into StringGrid1. Setting the same text again, or rewriting grid cells, probably still triggers a repaint. So a run whose polls fail identically repaints these widgets at poll rate for nothing. I want the held display refreshed on a steady cadence, with each field or grid cell written only when its value differs from what is on screen. I prefer this to throttling the polls themselves, because the polling rate and the log must not change. The status fields need a look too: the other work turns them into a StatusField that shows long texts cut, so the comparison should be made against the whole text.

The test I plan scripts one good record and then failures, sets a log path in Edit3 and a value in Edit11, and starts the run. It waits until at least three polls have happened and lets the failure reach the screen. It then puts the shared PaintSpy, which moves out of the display test into the harness, on the three fields and on the grid's viewport. Over 300 ms it requires more than five further polls and zero paints.